Between an answer and the next request, the Modbus RTU master has to keep the line quiet for a pause that depends on the line rate. No test checks this today. The fake serial peer used in the tests records only the request frames, not when they arrive or when its answers were sent, so a shortened pause would go unnoticed. The test peer should be able to report the quiet time before each request. A test should then confirm that the gap never falls below the required pause at more than one line rate.

The peer's reader loop currently reads the address and function bytes in a single two-byte ReadExact, reads the rest of the frame, and appends it to m_requests under m_guard. It then plays the script's actions: Send injects bytes, Pause sleeps, and another action makes the loop return. Nothing records when any of this happens. I want two timestamps per exchange. The first is the moment the request's first byte has been read, so I split that two-byte read into two one-byte reads and take steady_clock::now() between them. That keeps frame[1] as the function byte, assuming ReadExact appends as the existing code implies. The second is the moment the last Send of the answer begins, taken just before Inject. Both go into vectors beside m_requests under the same lock.

I deliberately measure from before the answer's last write to after the request's first byte is read. That makes the figure never shorter than the real quiet time. A measured value below the pause therefore means the master really cut it short, and scheduling noise in the peer cannot cause a false failure. The price is that the check is one-sided: an overestimate can hide a small shortfall. I accept that rather than have a flaky test.

Edge cases matter here. A script with no Send falls back to a timestamp taken after the request is stored. A script that ends the loop early never records an answer time. For that reason QuietTimes pairs request i with answer i−1 only while both exist. The test does twenty reads and expects nineteen gaps, each at least the pause, at two baud rates. The pacing itself also changes: KeepQuiet now sleeps until shortly before the end and yields the rest, so the pause is held without sleep lateness adding to every exchange.